Several places in the code base each carry their own hand-written table for escaping quotes, backslashes and control characters when they quote a string. The same goes for the loop that walks the elements of a JSON array. In the JSON code these are copies of logic found elsewhere, so a fix or change in one copy can silently miss the others. The escaping and array-walking in the JSON reader and writer should come from one shared place. Every piece of quoted output, whether in messages or written JSON, must stay byte-for-byte what it is today.

In this file, `escaped()` builds the double-quoted form of a string for messages. It writes `\"`, `\\`, `\n`, `\r`, `\t` and `\0` as short forms, and any other byte below 0x20 or equal to 0x7f as `\u{..}` with one or two lowercase hex digits. `append_string` writes JSON output. It copies plain runs and escapes only quote, backslash and bytes below 0x20: the same five short forms plus `\b` and `\f`, and otherwise `\u00` followed by two hex digits. `Reader::seq_values` has its own first/more loop around `next_element`. The same switch table appears almost verbatim in `quote_name`, with its own private `hex` string, and the same loop appears in the stage, block and meta readers.

I move the shared pieces into a small `escape` header. `short_form` covers quote, backslash, newline, carriage return and tab. `append_u00` writes the four-digit form, and `append_message_escape` handles the message style. The array loop becomes a `Reader::elements` template that takes a callback which reads and stores one item, so `seq_values` only has to `emplace_back` and call `value`. A higher `json::read_sequence` covers the readers that also need the `[` check, `enter` and `close_seq`.

I reject a single generic escaper with flags, because the three callers really do differ. The message form uses `\0` and braces. JSON adds `\b` and `\f`, never escapes 0x7f, and decides in its outer check which bytes get escaped at all. `quote_name` escapes 0x7f but uses `\u00`. Keeping `\b`/`\f` and the 0x7f rule local to each caller, and sharing only the common core, keeps each caller's output readable at the call site.

The edge cases are exactly these differences. NUL must still come out as `\0` in messages and `\u0000` in JSON. Byte 0x1f must give `\u{1f}` and `\u001f` respectively, and single-digit codes in the message form must stay at one digit. 0x7f must pass through raw in JSON output, and bytes at or above 0x80 must pass through raw everywhere. I still need to check that `append_message_escape` returns false for plain bytes, so the caller appends them, and that it reproduces the brace form exactly. Tests should pin each of these byte-for-byte. For `seq_values`, they should cover an empty array, a single element, several elements, and a failure inside an element stopping the read with an error.